Drawing coverage spans on the 3D screen goes wrong when the spans lie far apart or run past the int range. Today the 3D path sizes its intermediate image from the bounding box of every span, including those far outside the target. Two spans tens of thousands of pixels apart ask for a box of many gigabytes, and a span whose start plus width exceeds the int range overflows. Only the parts of spans inside the image should be drawn, and the same pixels should result on a software image, the 2D screen and the 3D screen. A coverage origin too far away to cover any span should draw nothing.

Direct3D has no coverage spans, so the 3D branch of DDImage::FillScanLinesWithCoverage draws them into an image of their bounding box and then blits that image. The box starts at spans[0] and grows over every span. It takes right as mX + mWidth in int, with no regard to the target's size. A span at row 60000, column 60000, paired with one near the origin, makes the box roughly 60000 by 60000 pixels, and the clear buffer is allocated at that size. A span starting near INT_MAX overflows when its width is added. The cause is that spans outside the image are counted at all.

I will clip each span to the image first. Spans whose row lies outside 0 to mHeight are skipped, and columns are clipped through SpanColumns. The box is built only from what remains, so it can never be larger than the image. I prefer this to capping the box or the allocation, because a cap would still misplace things or need a separate rule, while clipping makes the box correct by construction. If nothing survives, the function returns. The coverage origin, shifted into box coordinates, has to be computed in long long. If it falls outside the int range, it cannot cover anything and the function returns early. This needs climits.

The test should use one span set, with coverage 255 everywhere, on a software image, a 2D screen and a 3D screen. The spans include a normal span, one far below and to the right, one starting near -2e9 that reaches into the image, one starting and ending past INT_MAX, one from column 30 to INT_MAX, and one far above. The test counts both missing pixels and stray ones against the expected set. It then repeats the draw with coverX at INT_MIN and checks that no further pixels change.